Copying should let the kernel move a file's bytes in calls of at most 2 MiB, and fall back to the buffered copy when the kernel declines. Tests that count writes or progress ticks on small files must keep exercising mid-copy races, faults and cancels with far fewer writes per file.

The race test writes a 300000-byte source and expects more than 10 writes, checking that at each write the temporary file under the destination is already private. Once a kernel copy does the work, a file of that size probably goes across in a single call. The write count then collapses, so the test would no longer probe the window it is meant to. The other tests that depended on many buffer-sized transfers break the same way: fault at write 50, cancel at the third or fifth progress tick.

Rather than forcing the buffered path in this test, I keep both paths in play. I raise the source to 5 MiB, which needs several kernel calls of at most 2 MiB or many buffer transfers. I relax the bound to at least 3 writes. The test should still pin down that every write sees the temporary file and that it is open at each one, and that the final mode and result are unchanged across the umask and unnamed-temp cases.